The ideal-base helper on the shared fake robot (today called followCommands) lets closed-loop motion tests drive a fake odometry by the commands the kinematics applied. It moves the position, the heading and the pose, but it never moves the odometry's absolute heading, which stays wherever it was. A motion that reads the absolute heading therefore sees a robot that never turns, so heading-holding and turning motions cannot be tested closed-loop against it. The fake base should report one consistent, unwrapped angle through every heading it exposes. Its name should also say plainly that it closes the loop.

Today followCommands stores the plant's position in plant_x_m and plant_y_m, but keeps the plant's heading only in odometry.heading. Each on_update reads that field, rotates the last command by it, integrates x and y, advances odometry.heading by wz_radps times dt, and rebuilds odometry.pose with the angle cast to float. odometry.absolute_heading is never written. Any code path reading the absolute heading, probably the heading hold in the linear motion and any turning motion, sees a frozen value while the pose and heading rotate. The plant state is also split: if a test writes odometry.heading to script a reading, it silently changes the integrated plant.

I'll give the plant its own plant_heading_rad beside the x and y members, integrate only from those doubles, and publish them through one private helper. That helper writes heading, absolute_heading and the pose from the same value. The same helper runs once at the start so the initial pose is visible before the first update. I'm not adding wrapping here. The heading and the absolute heading both report the raw accumulated angle, which is what an ideal base that never resets would measure. A test that wants to cross ±π should use a robot built for that; the benchmark robot wraps its headings deliberately. The helper is private, and tests that inherit FakeRobot only need the entry point and the plant fields.

I'm renaming followCommands to closeTheLoop. The rename describes what the helper does to a test. Every caller has to follow: the line-follow closed-loop tests and the linear-motion tests, including the parameterised run that starts at (0.3, -0.2) with a target heading. Those test files are also moving their duplicated constants and helpers (kDt, kTight, poseAt, expectVelocity, runToCompletion) into the shared motion test support. The comment on the plant fields should say they hold meaning only once the loop is closed.

The existing closed-loop tests should still converge with the new names. A test worth pinning down starts at a non-zero heading, commands a yaw rate, and checks after some cycles that heading, absolute_heading and the pose's heading_rad agree with the integrated angle. That angle should be left unwrapped even past π.